The strlist test sources and the public strlist header don't follow one layout. Trailing comments sit two or three spaces after the code in some places and one in others. Long calls are wrapped well before a line needs to wrap. Short tables of test cases take one row per line even where two rows fit side by side. The header lines up its #defines and struct members in hand-padded columns. Please bring these files into the project's usual formatting so that later edits produce clean, readable diffs. Test behaviour and the API must not change.

The build test file mixes spacing styles. Some trailing comments follow the code by two spaces, for example the Items member of BuildCase, the vek_saltest_fail_alloc calls, and the `q` pointer in the custom-value ordering test. Others, like the sweep_build calls, use extra spaces to push their comments into a column. The argument-check case table in ChecksArgumentsInOrderWithoutTouchingTheOutParameter puts each of its eight rows on its own line. The EXPECT_EQ on vek_strlist_list_build is wrapped onto two lines even though it fits on one at the wider line length the other files already use.

The cause is that formatting was done by hand and drifted, not that anything misbehaves. The companion files show the same pattern. In the header, VEK_STRLIST_STRING through VEK_STRLIST_MAX_ITEMS and the union and struct members are padded into columns. In the comparison test, one-line helpers like shared_letter and cus_text are spread over three lines while a long for loop in items_of stays on one overlong line. The right fix is to apply the formatter's output across these files all at once. Hand-fixing only the worst spots would leave the inconsistency in place.

I'm choosing to reformat everything and not add per-region formatter-off markers, because nothing in these files needs a protected layout. The column alignment in the header is cosmetic. The Doxygen member comments still attach to their members when aligned with a single space. Both the hand-aligned layout and the formatter's output read fine. Only one of them can be kept consistent without effort.

I need to watch a few edge cases. The argument-check table gets packed two rows per line, which changes how it looks but not the order of its elements, so the loop still checks the cases in the same sequence. Every initializer row must keep its values exactly: the text, type, conv, out flag and expected status. The comments that carry meaning must survive word for word, because they explain the test's allocation-failure indices. Examples are "the range's first node, after item 5", "node, record, copy per item", and "the first item's record". The vek_strlist_list_build prototype in the header gets rewrapped, and its parameter list and types must stay identical. Only whitespace may change, with no tokens touched.

The other strlist test files, meaning the comparison test and the reference-walk fuzzer, get the same treatment in the same pass. That includes the WalkCase table, which the formatter expands one field per line, and the kMaxItems comment. Anything else in the project that the formatter would touch probably deserves a look too. I'll confine this round to the strlist pieces so it stays reviewable.

No new test is needed, since behaviour doesn't change. The check is that the library and tests compile and that every existing strlist test behaves as before. That covers TableOfTexts, ExactlyTheItemLimitIsAccepted, EveryInputOrderMatchesTheReferenceWalk, EveryAllocationFailureReleasesThePartialList and FailedCustomItemNeverCallsTheConversion, plus the comparison tables. A second formatter run over these files should also be a no-op, which confirms they are now stable under the configured style.